The encoder sizes its position-code price table and its count of per-block symbols with a bare 18, written separately in two files. That is one more than the largest window (-lh7-) can use, and nothing keeps the two copies in step. I want one named count, correct for the largest window, and a class comment that describes the parse as the code now runs it.

The position prices live in m_posPrice[18] in the class. The count of symbols per block is kSymbols, set to lha::kNumChars + 18 in the implementation file. A position code is the bit length of distance - 1. With the largest window that length runs from 0 up to 16, which is 17 codes, so 18 leaves one slot that can never be used. Fixing one copy and not the other would let the price table and the symbol counts disagree. So I am defining kMaxPositionCodes = 17 and kSymbols privately in Encoder, ahead of struct Match, and deleting the file-local kSymbols. Member arrays need the count inside the class anyway, so keeping it there is simpler than sharing a namespace-level constant. I still need to check every use of kSymbols and every loop over position codes. Any loop that runs to 18, or that reads the extra slot, would now go past the end of the array. Smaller windows (-lh5-, -lh6-) use only a prefix of the table.

The class comment still says the parse runs twice, first under estimated lengths and then under the lengths from the first parse. It should say that each block is parsed once, under the code lengths its greedy parse would get. I still need to confirm that this matches the code. A test should round-trip -lh7- data with matches at the full window distance, which uses the highest position code. It should also check that output for -lh5- and -lh6- still decodes.